Several places in the program each carry their own hand-rolled code for turning numbers into text and reading typed numbers back. The SVG writer has a private routine that writes the shortest text that reads back as the same double, and the options text does the same loop again. Copies like these drift apart in small ways. I want number formatting and parsing to live in one shared place that every caller uses, so the SVG output, saved options and typed input all behave the same way.

In this file, a local Number function in the anonymous namespace writes a double by trying "%.*g" with 6 up to 17 digits and stopping at the first text that strtod reads back as exactly the same value. Before that, it turns minus zero into 0. The path writer uses it for every coordinate pair, and SetFrame uses it for width, height and the viewBox. The options composer repeats the same digit loop for the grid spacing. I am moving this into a shared model/NumberText.h as ShortestText, and parsing into ReadNumber and ReadTypedNumber there.

Here the work is mostly mechanical. I include the header, delete the local Number, and call ShortestText at the path command writer and in SetFrame. The viewBox concatenation gets longer, so it needs rewrapping. One point needs care: the local version mapped minus zero to 0. ShortestText has to keep that, or an SVG coordinate could come out as "-0" where it used to read "0", so I need to check its body.

The parsing side changes alongside. Callers that used ParseReal or their own strtod checks switch to ReadNumber. The point table and the grid spacing dialog, which allowed trailing spaces and tabs, switch to ReadTypedNumber. The background sidecar still keeps its own Number formatter, which probably deserves a look later. A test should pin down that ShortestText round-trips values that need 17 digits and still writes short values like 0.1 briefly. It should also check that minus zero comes out as 0 and that the SVG viewBox text is unchanged for a simple drawing.